Several source files are not laid out the way the project's formatter now wants them. Statements that fit on one line under the wider column limit are still wrapped, and some long lines are wrapped awkwardly. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In the CSV writer, `ArchivoCsv::fila` splits its write-and-check condition over two lines, although it now fits on one. In `LibroXlsx::unir`, the `worksheet_merge_range` call breaks right after the opening parenthesis. The header declaration of `unir` and some lines in the register export code (`escribirXlsx`, `exportarLibroRegistro`) are also wrapped for a narrower limit than the one the formatter now uses. I reflow all of them to its output: joined where they now fit, and arguments aligned after the parenthesis. No token changes. The condition in `fila` still compares the written size against `datos.size()`, checks `falloEscritura()`, and throws `FalloEscritura` with the same message choice.

Tests need the same treatment. In the register test, the `QVERIFY2` call needs to be rewrapped, and in the writer test a long `for` body line has to be split. The writer test's table of `QTest::newRow` rows reads best as one row per line, so I fence that block off from the formatter rather than let it reflow the data. The check to pin down is that the formatter leaves the tree unchanged, and that the existing disk-full and out-of-range tests still pass as before, since nothing changes in how they behave.